For some track runs, such as a track that doubles back over itself or runs at an angle with very narrow widths, the straightened outline can come out with a different enclosed area from the traced one. The swept solid then loses or gains material. The straightened outline should be used only when it faithfully matches the traced shape. Otherwise the traced outline should be swept as it is, so the solid keeps the volume of the union of its pieces.

In sweptUnion, each traced loop in `whole` goes through `simplified` with `outlineTolerance(r)`. If any loop lost edges, the simplified outline is swept through sweptLoops. The only guard is the existing note that boundaries closer than twice the tolerance could cross once straightened. That case is caught afterwards, depending on whether sweptLoops yields a solid. When straightening folds a narrow retraced part or shifts the outline by a non-trivial amount, the solid can still be valid yet hold the wrong area.

I'll add up `twiceArea` over the traced loops and over the simplified ones. I'll accept the simplified outline only if the two totals agree to 1e-4 of the traced area. A relative bound is cheaper and more general than checking for crossings. It also leaves the existing fallback path unchanged. I'm assuming `twiceArea` is signed, so holes subtract. Its sign convention and the case of a zero total both need a look. The now-unused `plan` helper here can go. Tests should check that retraced and nearly straight runs give one valid solid with the volume of the fused pieces.